The simulated window server hands out event taps whether or not the process holds the Accessibility permission. On a real Mac, every tap is refused without that permission. Scenarios and tests therefore cannot exercise the app's behaviour when permission is missing or withdrawn. Tap creation should follow the simulated permission, and the existing explicit refusal should keep working.

Today `WindowServer::createTap` refuses a tap only in these cases: `refusesTapCreation_` is set, the creation number was queued for refusal, the callback is null, or the location is out of range. The simulated Accessibility permission plays no part. Its comment even says `setRefusesTapCreation` stands in for a missing permission. That makes two separate ways to model one condition. I'll have `createTap` consult `AccessibilityTrust::shared().isTrusted()` and refuse when it is false. `setRefusesTapCreation` stays an independent knob that refuses whatever the permission says, and I'll update its comment to match. The trust object currently starts with `trusted_` false. It needs to start true, or every existing test that creates a tap would start failing.

In the window server tests I'll pin down three things. The session starts trusted. Withdrawing trust makes `CGEventTapCreate` return null, and restoring it lets creation succeed again. The explicit refusal still returns null while trust is on. Trust is a shared singleton, so tests probably rely on the session reset restoring it, and that reset still needs a look.